The office take-off code reads the floor table by bare column numbers. It uses 16 for the floor total, 12 and 13 for common and plant areas, 15 for the outside area, and 3 + 3·u and 4 + 3·u for each use group's type and room count. The same numbers are repeated across the lighting, power, alarm and plumbing take-offs, and the housing floor table has its own different layout. Nothing ties these numbers to what the columns mean. Any change to the table's layout would silently break counts in several places. I want every column read by what it means, from one place per table layout.

In this file, CountFloorKikiJim walks the rows of MutiMOGrid2 and reads several columns by number. It takes the floor total from column 16. For each of the three use groups it takes the type from 3 + 3·u and the room count from 4 + 3·u, and treats a type that starts with "事務" as office rooms. It reads common area from 12, and plant and outside areas from 13 and 15. countGroup, when it catches a QuantityOverflow, reports the offending cell as column 4 + 3·u in floorQuantityTooLarge. Other take-offs (lighting fixtures, outlets, alarms) repeat the same kind of arithmetic on the same grid, and water supply does so on the housing grid. Housing reads MutiMOGrid1 with a different layout, for example room counts at 3, 6 and 9.

The cause is plain duplication of layout knowledge. I want one description per use, floorCols(UseJimusho) and floorCols(UseJutaku). Each returns a FloorCols with named fields: floor, ceilingHeight, type[u], count[u], area[u], common, plant, stairs, outside and total. Every reader then asks by meaning. A local helper or a few constants in each file would be the obvious alternative, but that only moves the duplication around. A per-use table keeps the office and housing layouts side by side and makes any mismatch between them visible. The count column in the overflow message must come from the same table, so the cell the user is pointed at stays in step with the cell that was read.

Each lookup must give exactly the number it replaces. For the office grid that means total 16, common 12, plant 13, outside 15, type[u] 3 + 3·u and count[u] 4 + 3·u. The CountFloorSonota offset 2 + 6·u indexes a different layout, so it stays as it is. The other take-offs need the same treatment: fixture counts, CalcShomeiBlock's area and ceiling columns, the outlet count in CountFloorKigu, the alarm panel quantities and the water-supply room sums. The lighting file's local ceilDiv also probably has to go in favour of the shared one in core/num/exact.h, to avoid a clash.

Tests should pin down that each FloorCols field equals the old number for both uses. They should also pin down that the totals from CountFloorKikiJim and the other take-offs do not change on a sample project. On overflow, the error text should still name the same room-count cell.